Objects the client deletes while a handler is still running can be freed underneath that handler. A tab view closed from inside a blocking socket wait, a modal dialog or a popup menu in the Qt client is one example. With Qt's own loop driving things, nothing ever frees such retired things later. They should be freed only once no handler of ours can still be on the stack, and a busy loop should delay them rather than drop them.

The base event loop now has retirement: Retire, ReleaseRetired, RetiredCount and a pass depth kept by EnterPass/LeavePass. The poll loop can release at the top of Run. The Qt loop has no such top, because QApplication::exec owns it. Today the Qt loop's Pump only calls processEvents, and nothing tells it that something was retired. I'll override OnRetired to arm a single-shot QTimer. When it fires, it releases only if PassDepth is 0 and the thread's loopLevel is at most 1. Level 1 is the main loop, and 0 covers start-up and tests that pump by hand. Otherwise it re-arms after kReleaseRetryMs. Pump must bracket itself with EnterPass/LeavePass, including the early return for wait_ms of 0.

The edge cases are these. I use a guard flag so that repeated retirements arm one timer, not many. The timer's context is a QObject owned by the loop, so a pending shot dies with the loop instead of touching a freed this. Releasing inside processEvents, in Pump or in a nested exec, is exactly what must not happen, because a wait's handler may still hold the object. Tests should pin these down: nothing is freed during a Pump, releases may retire more, and the arming does not leak timers.